Image references in the CSV come in two forms: a drive path and a file:/// URL. Today each form is handled separately throughout. It has its own named result field, its own counter in the run report and its own hand-written branch in first-reference detection. This makes the two forms easy to let drift apart and awkward to extend. Detection, counting and reporting should treat the forms uniformly, as entries of one ordered set where an earlier form takes precedence. Behaviour must not change: the same first references, the same counts and the same messages.

First-reference detection currently builds one regex search for the path pattern and one for the URL pattern. It feeds each piece of text to both, stops as soon as the path search matches, and keeps a URL only when the path capture comes back empty. Its result has separate `path` and `url` fields. The run report likewise has `pathReferences` and `urlReferences`. I am reshaping detection so that it loops over the reference forms. It keeps one scanner per form and stores the results in an array indexed by form, with the path form at index `kPathForm` and the URL form at index `kUrlForm`. It then clears every form after the earliest one that matched. The run report moves to an indexed `occurrences` array in the same way.

This test file is the oracle for that detection, so it has to follow the new field layout. `WholeText` still computes the expected answer with `CollectMatches` over `kPathPattern` and `kUrlPattern`. It tries the URL pattern only when the path capture is empty. I want to keep that regex-based reference deliberately. It is independent of the new scanner, which is exactly what makes the property test worth having. It now writes into `first[kPathForm]` and `first[kUrlForm]` instead of the old fields. Those pattern constants are leaving the detection header, so I still need to check where this test gets them from after the move. `Describe` keeps its exact "path [...], url [...]" text, so the string comparisons mean the same as before.

The precedence rule is the edge case that matters. Once the path form matches, the URL result must be empty even if a URL appeared earlier in the text. The split-at-every-place test pins this down: it expects the path `D:\店\item\a.jpg` and an empty URL at every split point. The random property test also counts cases with a path and cases with a URL only. Both need to stay populated so that the precedence branch is exercised. The piece sizes 1, 2, 3, 7, 64 and 0, and every size up to the text length plus one in the edge cases, cover references that straddle piece boundaries. That is where a per-form scanner would most likely go wrong. `hasText` must still be true for any non-empty input, even when the loop breaks early on a path match.

Alongside this, the fuzzer's comparison, the adjustment and streamed run tests, and the command-line dry-run and rewrite messages all move to the indexed fields. The printed wording stays identical. In this file the assertions themselves stay the same: whole-text versus piecewise agreement, and the edge-case table's expected path and URL.